Several test files each build their own NewJob for "a job as an upload would leave it", copying the same field values every time. Tests that need an uploaded job should share one definition, so a change to NewJob or to what an upload leaves is made in one place.

Right now this test file has a local helper, job(id). It fills a NewJob with the id, id plus ".wav" as the original filename, "base" as both requested_model and model, "{}" as options_json, and "input.wav" as input_blob. The job-attempts tests carry the same helper word for word. TestServices::add_job repeats it too, except that it uses "builtin-engine" as the model. If I add a field to NewJob, or change what an upload writes, I have to edit three copies and hope they stay in step.

I'll add a shared test header that provides testing::uploaded_job(id, model). The model argument should default to "base", because most callers want that, and add_job can pass "builtin-engine". I'm using a free function rather than putting it on TestServices, because the store tests only build a Database and a JobStore and shouldn't pull in the API services. This file then includes the header and calls testing::uploaded_job where it used job. The tests keep the same expectations, so they should pass unchanged. That alone would not show the shared helper still builds the same record as the old local copies.